Trip and fueling searches run on the UI thread, so a wide date range freezes the screen until every row has arrived, and closing the screen cannot interrupt it. Searches should run in the background, with progress shown, and stop promptly when the screen is closed.

RecordSet::read drains an opened Query until eof, appending each column value through its ColumnBuilder. Once the screens hand the query to a background worker, cancelling that worker does nothing for a read loop that is already running: it keeps pulling rows the user no longer wants. I add an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers keep reading everything. The loop checks it before each row with a relaxed load. That is enough here, since the flag only asks the loop to stop and carries no other data. When the flag is set, read returns the rows gathered so far. Aborting from inside Query would reach too far into code that other paths share.

The header needs <atomic>, and its comment should say the result is partial on stop. Because the check runs ahead of each row, a flag that is already set gives a RecordSet with the fields and zero rows. Tests should pin down three things: a null pointer reads every row, a flag set before the call yields zero rows with the fields intact, and a flag flipped partway stops at a row boundary with the row count matching what was appended.